The camera simulator's web servers can only answer 200 or 404, with a bare body. That makes it impossible to test how the client copes with real-world refusals. Those include a strict HTTP/1.1 server that rejects a request lacking Host with 400, a camera answering every page with 301, 302, 401, 403, 500 and so on, or a server that takes the request and closes without sending anything. I want the simulator to produce these answers, with realistic HTML error pages, so the client's handling can be exercised.

Right now SendReply picks between two hard-coded status lines, "200 OK" and "404 Not Found", and the 404 body is a one-line HTML string. HttpRequest keeps the method, path, query and headers but not the protocol version. So there is no way to refuse a request based on whether it claims HTTP/1.1 and lacks a Host header. The fault list also has no case where the connection simply closes with no bytes. Silent leaves it hanging and reset tears it down.

I will store the version from the request line and add a small RefusalStatus helper. It returns 400 when strictHost is set and the request says HTTP/1.1 without "host", otherwise the forced status, where 0 means serve normally. SendReply will build the status line from any code through ReasonPhrase and will add a Location line for 3xx so redirects look plausible. ErrorPage gives a server-style HTML page. It deliberately contains "=" signs but nothing that parses as CGI output, so the client must not mistake it for data. The empty-reply fault returns from SendReply without writing, the same way silent does.

The edge case that matters is an upload refused before its body is read. The server answers, shuts down its write side, and then waits for the client to hang up instead of draining the body, via WaitPeerHangUp polling POLLRDHUP until stopping. The caller still needs the camera config fields, the command-line options and the catalogue's SetRefusal. Tests should pin down the 400 for a hostless HTTP/1.1 request, forced statuses scoped by faultCgi, and that a refused upload gets its answer without the body being consumed.